Calling `add_controls()` on a symbol preview more than once adds a second set of panels. A page frame may ask again while the outlines are still plain entries, and the duplicates break layout. The call should be idempotent: one symbol panel, one gap, one info panel.

Separately, a dual-clock block only knows its clock arrow positions after its outline is built, so callers cannot route to them earlier. Both behaviours, plus how nested outlines are numbered and placed, need test coverage.

Right now `CRSYMBOL::add_controls` always appends the symbol panel, a rigid block of `SHADOW_OFFSET + SEPARATOR_GAP`, and the info panel. A repeated call therefore stacks a second copy. I will make it return early when `get_controls_list()` is not empty. I considered clearing the list and rebuilding it, but that could disturb panels that already hold the outlines. The guard is simpler and matches "ask again" semantics. In the preview test I will call `add_controls()` twice and expect a size of 3: symbol, gap, info.

For `KVGXB_WIZ_DWIBLOCK`, `m_clk_point1` and `m_clk_point2` are assigned inside `create_outline`. Until then the getters return whatever default the points hold. The points depend only on `m_body` and `m_clk_direction`: a quarter and three quarters of the width, on the bottom or top edge. So I will move that computation into a protected helper and call it from the base constructor. The wide subclass reassigns `m_body` to six units wide after the base constructor has run, so it has to call the helper again. Otherwise it keeps the narrow positions. I will test the wide block with unit 8 and `CLK_FROM_BELOW` and expect (12, 32) and (36, 32) before `create_outline`.

I also want a test pinning nested outline creation. Creating the parent at 70000 should report first outline id 70001. The children should get control ids 70001 and 70002, in order, and be parented to the outer outline. Their window rects, relative to the parent, should sit at their offsets sized to their drawn extents. The horizontal line yields a zero-height rect, (10, 20, 40, 20). The 0..9 rectangle gives (0, 50, 10, 60).